ufhost is changing so that the library argument can be left out, in which case the library beside the program is used. The test helper always passes a library on the command line, so tests cannot run ufhost without one. They need a way to do that.

Today the Site helper builds its ufhost command line in ufhostOn. The command is the quoted program, then the quoted library, then each quoted argument. ufhost passes U2LVOST_LIBRARY as that library. The environment for the registry, the system registry and the profile is set for the run. If I pass an empty library, the command still gets a quoted empty string, so ufhost sees an empty first word. It does not see a missing library. So the helper cannot test the new fallback to the library beside ufhost.

I keep the one ufhostOn and make it leave the library word out when the string is empty. I do not copy the command building into a second function. I then add a small wrapper, ufhostBesideIt, that calls ufhostOn with an empty library. That way it gets the same environment scoping. Tests should check that --check and --calendar work with no library named. They should also check that the output matches a run that names the library explicitly.